When the database connection drops while a save's commit is in progress and the reconnect cannot tell whether that commit landed, the save is reported as a plain failure. What the screen then does is not reliable. The key may have been dropped, and pressing 등록 again may store the contract a second time, or may be refused. The wanted behaviour: after such an uncertain save, the next save on the same screen stores the record exactly once. It inserts if nothing landed, updates if the earlier write landed unchanged, and asks the user if someone else changed it since. Without this, a network blip can duplicate or lose contracts.

Right now, when a commit breaks partway, `save` reconnects and compares `version()` with `last.version`. It treats a match as success. Anything else is retried or ends as a failure, and the outcome key falls back to `req.key` unless `last.ok`. The screen keeps the old expected version, usually `kNotStored` for a new contract. On the next save, `writeOnce` sees the row exists and reports `SaveConflict::Changed`, even though the row is simply this screen's own earlier write. So the uncertainty is thrown away at the point where it matters.

My plan is to carry the uncertainty forward as the expected version itself. It becomes a marker prefix, `kMaybeStored`, followed by the version the commit would have produced. That avoids adding new state on the screen. `ContractScreen` already stores `out.version` in `m_version` and sends it back, so it only has to do that in the uncertain case too. In `writeOnce`, a version carrying this prefix means the following. An absent row is a normal insert. A present row whose `rowVersion` equals the suffix is a normal update. Any other present row is a `Changed` conflict, which the existing conflict dialog handles. The outcome must also keep `last.key` so that a drawn number survives for the retry. The post-reconnect check should read the version in its own transaction. If the read fails, or finds a different row, the save must stop and be reported as uncertain rather than retried blindly. The soak test's bookkeeping also needs updating. It should count an uncertain save as stored where its row exists, check that no contract is stored twice, and expect a key on an uncertain reply and its retry.

The unit test should cover all three branches with the same key. First, a maybe-stored version with an arbitrary suffix when no row exists must insert. Second, a suffix equal to the current stored version must update, not insert. Third, after another writer changes the row, reusing that same expected version must fail with `SaveConflict::Changed`. The test must confirm that the other writer's value is left untouched.